When a job keeps the CreationDate or ModDate it found in its input, the XMP packet does not always agree with the Info dictionary. A date that cannot be read turns into the current time in the packet, so the document claims a moment nobody wrote. Dashed dates such as "D:2026-01-02 03:04:05" have their dashes taken for a time zone. Out-of-range offsets such as -24'00' are accepted, and UTF-16 date strings also need to be handled. The packet should carry only what the Info date really says, and nothing when it says no date. Under PDF/A, where Info and XMP must match, an unreadable kept date should be left out of both.

Today infoDateToXmpDate parses dates on its own. Text with a '/' goes through strptime. Anything else is read as an optional "D:" plus a four-digit year, then optional two-digit fields, then an optional zone. Every failure returns xmpDateOf(decodeDateTime(nowLocal()), true), which is the present moment. The old test pinned exactly that: "D:yesterday" gave a 19-character date. For "D:2026-01-02 03:04:05" the year is read and the next field is not two digits. The '-' then counts as a zone sign, and digitsAt finds "01" after it, so the dashes become an offset. Offsets are not range-checked either, so -24'00' gets through.

There is now a single date reader, readWrittenDate, shared by the consumers. The dates tests check that the local time, the XMP form and the info object agree on it. I want infoDateToXmpDate to use that reader rather than keep its own digitsAt/strptime parser, so two parsers cannot drift apart. When the reader fails, the result is empty and the packet omits xmp:CreateDate. Inventing "now" would give a wrong instant, and patching the hand parser would just keep a second notion of what a date is. With that, digitsAt, two and the ctime include go away. To let a UTF-16 kept date reach the packet, the packet code needs the raw Info string bytes, via a sibling to infoValueUtf8. Whether the reader decodes the FE FF form itself is something I still need to confirm.

createInfo has to change as well. Under PDF/A the packet's date must sit beside each Info date. A kept date that does not read as a date must therefore be dropped from Info too, so I call removeItem for it. Outside PDF/A the kept text stays in Info exactly as written, and a missing kept date still falls back to dateTimeToPDFDate of the writer's own time.

The tests should cover each case. infoDateToXmpDate maps the dashed form to "2026-01-02T03:04:05", and maps "D:yesterday" and the -24'00' date to empty. Through a virtual writer, a UTF-16 CreationDateStr yields CreateDate "2024-01-31T09:30:00Z" with or without PDF/A, and the Info string keeps the original bytes. "D:yesterday" gives no CreateDate. It stays in Info without PDF/A and is gone from Info under PDF/A. ModifyDate is always present, since it is the writer's own date.